Scanning a data chunk for trailing chunks is slow on large audio files. The search tries every byte offset as a possible chunk start, yet almost no audio byte can even begin a known trailer id. Make that scan fast enough for big files while finding exactly the same chunks as today, including at the edges of the data and of the buffer.

Right now `ChunksAtEnd` loops `first` from 0 upward one byte at a time. It stops when `first` reaches `firstLimit` or when a chunk header would no longer fit in `bytes`. For each offset it calls `kTrailerIds.Holds` and checks `fails[first]`. `Holds` already rejects quickly through `firsts_` on the first byte, but the loop still does that call and its bookkeeping for every byte of what is mostly audio. I want a helper on the id set that skips ahead to the next offset whose byte is in `firsts_`. It tests four bytes per step, because most blocks of four contain no candidate, and then finds the exact byte within the block that matched. The loop then jumps from candidate to candidate and keeps the full `Holds` and `fails` check at each one. That way correctness still rests on the existing check, and the helper only decides which offsets get looked at.

The old bound has two parts, so I turn it into one exclusive end, `firstEnd`. That end is the smaller of `firstLimit` and `bytes.size() - kChunkHeaderSize + 1`. It is zero when the buffer is shorter than a header, which also keeps the unsigned subtraction from wrapping. The helper never reads at or past `end`, including in the four-byte step, because it tests `from + 4 <= end`. Tests should pin down a trailer starting at offset 0, one at the last offset where a header still fits, one whose offset is not a multiple of four, and a buffer shorter than a header. They should also cover candidate bytes that fail `Holds`, and offsets already marked in `fails`. The results should match the old per-byte loop.